Reading an image row by row is slower than it should be because repeated lookups of the same decoded tiles go through the tile cache again and again. Callers want to keep pointers to cached tiles across reads and reuse them safely, so they need a way to know when a held buffer may have been released or reused. Also, inserting tiles can cause many small reallocations.

Right now TileCache drops a tile's buffer in two places. evict() unlinks the slot, clears its index entry and frees the pixels. insert() can also take an old slot for a new (level, tile) and reuse its buffer. Nothing outside the cache can tell that either of these happened, so a pointer from find() can't be trusted past the next insert. I'll add a counter, generation_, and bump it in both places where a held tile is released or reused. Then a caller, probably the row-of-tiles memo in the image code, can compare the value it saved with the current one and skip new lookups while the two match. commit() and drop() of a pending slot don't release a held tile, so they leave the counter alone.

When there are no free slots, insert() currently reserves slots_.size() + 1 on every call, and it has to reserve free_ to the same size so evict's push can never fail. I'll instead grow both only when that size goes past either capacity: to 16 at first, then to need plus half of need. That needs a capacity() accessor on Buf. A test should check that the generation changes on eviction and on slot reuse and stays the same on a plain insert. It should also check that evictions after growth still push onto free_ without failing.